The fuzz harness that drives the meter engine through random frame streams, acknowledgements and user commands still uses the old engine and document names. These are the main-frame state class, its view interface, and the opaquely named document type `ZUrizivaRor`, along with the old header paths. The engine and document types are being renamed across the project, and the command-line tool, the soak test and the shared fake view move with them. The harness has to follow so it keeps compiling and exercising the same engine. Its behaviour and invariants must not change.

The harness defines a `HeadlessView` that derives from `MainFrameView` and stubs out timers, prompts, messages and progress. It creates documents as `ZUrizivaRor` objects held in a vector of unique pointers, and it builds a `MainFrameState` from that view, a receiver inventory that never finds anything, and a settings file at a path that does not exist. It then feeds fuzz bytes through a `FrameAssembler` and dispatches commands from them. Two of those commands destroy the download document or the recording document when one is present. At the end it checks invariants on both documents.

The problem is purely one of naming. The engine is moving to `MeterEngine` with an `EngineView` interface, and the document type to `RecordingDocument`. Their headers move to "app/meter_engine.h" and "recording/recording_document.h". Once the old names are gone, this header stops compiling and the fuzz target breaks. The command-line tool, the soak test and `FakeView` already take the same renames. I don't want to add a compatibility alias here: it would keep the opaque document name alive, and this harness would then be the only place that still used it.

So the edit is mechanical. I swap the two includes and change the base class of `HeadlessView`. I retype the return of `CreateDocumentWindow`, the parameter of `SaveDocument` and the document vector. I construct a `MeterEngine` instead of a `MainFrameState`, with the same three arguments. Finally I retype the local pointers in the two destroy commands and in the invariant block. Every override signature must match the new interface exactly, or `override` will reject it. The overrides I keep are `StartTimer`, `StopTimer`, `CreateDocumentWindow`, `SaveDocument`, `AskPlannedSamples`, `AskYesNo`, `ShowMessage`, `OpenProgress` and `CloseProgress`. If the interface gained or lost any pure virtual methods in the rename, the view would not compile, so I still need to look at `EngineView` itself.

The invariants themselves stay word for word. The harness rejects the case where the recording document and the download document are the same object. It rejects a live document whose `sampleCount()` exceeds `rowCapacity()`, and, while recording, one whose count exceeds `plannedSamples`. Then it reads every row of both documents through `Sample`. The accessors `documents()`, `OnDocumentDestroyed` and `OnDeviceRemoved` keep their names, so I assume the rename leaves them alone. That needs confirming against the new header.

For verification, the fuzz target should build against the renamed headers. Running its existing corpus should give the same results as before, since nothing here changes what the engine does. Any failure would point to a signature mismatch rather than a logic change. A search for leftover `ZUrizivaRor` or `MainFrameState` references in the other fuzz sources would probably be worthwhile too.